The data-aware grid's scroll tests never check what happens when the user drags the scrollbar thumb and lets go. Dragging the thumb should move the dataset to the record that matches where it was released. The scrollbar position and the grid's current row should stay in step with it, and releasing at either end should land on the first or last record exactly.

The existing scroll tests check that moves of the dataset reach the grid through its link, and that the bar's nPos follows. Nothing drives the thumb itself, so there is no check that a thumb drag and release turns into the right dataset position. I want a test that drags the thumb on a grid over a 300-record table to several fractions (0.5, 0.9, 0.2). After each release, RecNo should be near 1 + Place × 299, and the bar's nPos should equal that RecNo. The grid's Row should equal the datalink's ActiveRecord plus one.

I allow a tolerance of 20 records because the mapping from thumb pixels to positions is coarse. The ends get exact checks: releasing at 1.0 must give record 300, and releasing at 0.0 must give record 1, because rounding is most likely to go wrong there. Simulating a real drag takes a shared helper, which I plan to put in a new thumbdrag.h. I also probably need to confirm that the grid's handling of the thumb-release message actually does this.